The settings unit tests repeat checks that the end-to-end start tests are meant to own. One case reads the earlier file layout, where a True copy flag becomes 1. The store test saves a Japanese password containing a comma, checks PP1.dat's owner-only permissions, reopens a PP1.dat that others can read, and covers a first start with no files. Proving the same behaviour in two places doubles the upkeep whenever it changes. Each fact should be pinned down once, at the level where it really happens. The unit tests should keep only what they alone show, and say where the rest is proven.

Today `LayoutsAreReadAndWrittenBackInTheCurrentOne` has a case for the earlier layout. That layout has no dummy line, and its True copy flag is written back as " 1 " in the current layout. `SavedSettingsComeBackPrivateAndEachFileThatCannotBeWrittenIsToldOnce` does much more than its name suggests. It loads from an empty folder and expects no unreadable message. It saves a password "秘密,です" and checks that PP4.dat holds "30\r\n". It asserts owner read/write permissions on PP1.dat, opens the file to group and others, reloads it, and checks that the password survives and the permissions are closed again. It also checks that PP1.dat does not hold the retention days, that `loadRetentionDays` returns "30", and that a folder in place of each file is reported once.

Most of that is what a real start does: write both files, read them back, keep Japanese text and commas, tighten a PP1.dat copied in from elsewhere, and start cleanly with nothing there. Those belong with the end-to-end start tests. Before I drop each check, I still need to confirm that those tests really cover it, including the earlier-layout copy flag. Only two things are really unit-level here. One is that the retention days come from PP4.dat and not PP1.dat, which shows as a base value of "kept" surviving the load. The other is that each file that cannot be written is reported once. I keep those, rename the test after them, and add a comment naming what is proven end to end. The earlier-layout case goes, and the comment at the top of the layout tests gains that layout alongside the CP932 file. The remaining layout cases stay: unusable sizes, an extra line end, and a full file keeping its dummy True.

I could instead leave both levels in place and accept the overlap. But then the two copies drift: a format change would need edits in both, and one copy would quietly turn stale. Cutting the end-to-end side is worse, because the permission fix and the encoding only matter when a real start goes through them.

The slimmed test still has to save successfully before anything else means anything. So the save check becomes an `ASSERT_TRUE`: if the save fails, the later checks would fail for the wrong reason. The PP4.dat byte check and the permission checks go with the rest of the save/read round trip. The directory-in-the-way loop and its problem count stay as they are.

The same tidying runs through the neighbouring tests. The looping-symlink read case and the instance-lock crash and second-holder checks are moving to the window and end-to-end level, which leaves `<signal.h>` unused. The two hex-decoding loops are being merged into a single helper. Finally, the test should pin down that a base value of "kept" survives the PP1.dat load, that `loadRetentionDays` returns "30", and that each unwritable file is reported exactly once.